Running a speaker measurement can leave the user's input routing changed. The measurement borrows two routing rows (the measured and the reference input) on the output channels, and those rows may already carry music at user-chosen levels. Whether a run succeeds, loses the sound device mid-sweep, stops because the measured channel is muted ("CH3 is muted"), or is cancelled, every channel's routing should end up exactly as it was before. The processor should also be playing those restored levels again. Failed runs should return no partial results, and each failure should give a clear reason.

The measurement procedure has to send its test signal through the measured and reference routing rows. I expect it does that by writing routing levels for those inputs into the model, and from there into the processor. It probably puts them back only when a run completes normally, if it puts them back at all. Any early exit leaves the user's levels overwritten. That includes the device disappearing during the sweep, the muted-channel check, and cancellation. Users who had routed music on those rows would hear it gone after a failed measurement. This needs a careful look in `MeasurementProcedure::Run` and anything it calls.

I'd rather not patch each return path with its own restore. Instead I'll take a snapshot of the whole routing matrix, every channel and every input, before anything is touched. A scope guard then writes it back on every exit. Restoring only the two rows on the plan's channels looks tempting, but it is fragile: the procedure may silence other channels too, and a full snapshot costs almost nothing. The restore has to go through the normal channel-edit path, so the processor receives the values again. Fixing only the model would leave stale levels playing. Failure paths should also clear `results`, so callers never see half a measurement. The error text must say what happened, whether the device stopped during the sweep, CH3 is muted, or the run was cancelled.

Edge cases need care. The muted-channel rejection may happen before routing is changed, and it must still leave the routing alone. Cancellation may arrive before the first sweep starts. Runs on the same model one after another must not drift, for example by snapshotting an already-modified state.

The test sets non-default levels on rows 6 and 7 for channels 0, 3 and 5, then records the full matrix. It runs success, device-gone and muted cases in sequence on one rig, and after each checks the outcome, the message, empty results on failure, and the unchanged matrix. It also checks that the processor's record at `kRoutingLow + kMeasuredInput` matches the saved level for every channel. A final cancelled run confirms the "cancelled" message and the same restored matrix.